When many numbers are formatted into one growing buffer, for example a long row or column of values, each call to FloatToGeneralText builds and returns a fresh string. The caller then has to copy it into the buffer. We want a way to write the same general-format text straight onto the end of an existing string. The output must match exactly what FloatToGeneralText produces today, including the separator, exponent and special-value rules.

Today FloatToGeneralText returns "NAN", "INF" or "-INF" early, returns "0" for zero, and otherwise builds a local std::string. That string starts with "-" for negatives. It then gets either the positional form for -3 <= e <= 15 or the d1<sep>…E<exp> form, and is returned by value. A caller filling one large buffer pays for a temporary string per number plus a copy. I'll move the whole body into an appending routine that takes std::string& out, and reduce FloatToGeneralText to a thin wrapper that makes an empty string and calls it. That keeps one implementation, so the two can't drift apart. I prefer this to leaving the returning version as the primary and appending its result, which would keep the temporary.

Each early return becomes an append followed by a bare return. The sign becomes a conditional append of '-', and the positional branch ends in a plain return. Nothing may clear or assume an empty out. The helper `digits` is still a local, which is fine. The header needs a declaration beside FloatToGeneralText. Tests should check that appending to a non-empty prefix leaves the prefix intact. They should also check that every existing FloatToGeneralText expectation (NaN, ±INF, zero, both ranges, negative exponent) gives identical text through both entry points.